The format-and-repeat dialog is handed loose pieces of window state: the gathered expansion input, the styles, and the loop count. Its caller then writes those pieces back into several members and controls, one at a time. The dialog should instead take what the window shows as one whole and give one whole back. Then there is a single path between the window's state and the dialog, and the pieces cannot drift apart.

Today OnFormatSettings builds the FormatDialog from GatherExpansionInput(), m_styles and the message box. On accept it copies dialog.styles() into m_styles, calls showStyleSummaries(), and, if loopCount() returns a value, pushes it into the loop-count control with SetDlgItemInt. That is three separate hand-offs, and each one is a chance to forget a piece. Initialisation and loading already do the same scatter.

I want the dialog to take the window's Document, meaning the fields, the slot styles, the options and the font, and to return one. The caller then only needs to call showDocument(dialog.document()) and setUnsaved(1). This needs documentShown() and showDocument() on ConverterDialog. showDocument should leave a field that already reads as the value untouched, so the editor keeps its undo history. It should also leave the record and the stored loop count unchanged. Once this is done the <optional> include is no longer used.

The FormatDialog tests need a helper that builds a Document from example fields, with the styles carried on each counter and array. The tests should check that the controls still show out-of-range stored styles sensibly and that the document coming back differs only in what was changed.